Message boxes that report a file problem can show text the user never wrote. A file name or a vendor's cell value such as "<b>x</b>" may be treated as formatting, so its brackets vanish and part of the message is bolded or italicised. Refusals and error reports should show file names and cell contents exactly as written, so the user can find the offending file and value. This applies to both the plain message and the error report.

Right now TDialogs::ShowMessage and TDialogs::ShowError build a QMessageBox with a caption, the text and one OK button, then exec it. Neither sets a text format, so the box is left on Qt's default auto-detection. A string that looks like rich text, for example a path containing "<b>x</b>" or a cell like "<i>2x</i>", is then rendered as markup. Escaping the text at every caller would be fragile, because callers build these strings from file names and vendor cells in many places. So I'll set Qt::PlainText on the box inside both methods. Every caller is covered, and text that carries no markup should look the same as before. I'll note it in the header comment on ShowMessage so overrides keep the behaviour, and add a short comment at the call site.

The test should call both methods and inspect each box from a zero-delay single-shot timer. The timer grabs the active modal widget, casts it to QMessageBox, and checks that textFormat() is Qt::PlainText. It also checks that text() equals the input exactly, then accepts the box and sets a flag so I know the callback ran. The sample text should mix a tag inside a path, a tag inside a quoted value, and Polish characters and typographic quotes built with fromUtf8, so non-ASCII text is covered too. I'll loop over error and non-error so both entry points go through the same assertions, and extend the file's summary comment.